The Ombrisk algorithm recomputes all of its per-block settings on every audio block. That means the block parameters plus the chunk limit found from the six tap reaches. It does this even when the absence, contour and mix knobs have not moved since the last block. In steady playback that is repeated work on the audio thread. The other algorithms and the processor's block timing are being tidied the same way. Ombrisk should reuse its derived settings while the knobs stay still and recompute them only when a knob value changes. Its output must stay exactly the same.

Right now processOmbrisk calls computeOmbriskBlockParams on every block after clamping the knobs and setting up denormal flushing. It then builds the reach array of base and swing pairs for taps A to F, scaled by samplesPerMs. From that array it finds the nearest and farthest tap distances, floors the nearest at minimumShortDelay, and checks that the farthest stays at or below the line length minus longestChunk minus 4. The result is run.chunkLimit: either the fitting value clamped to between 1 and longestChunk, or 1 when the taps come too close to the end of the line. None of this depends on audio content. It depends on the three knobs, the sample rate and the delay line length, so it gives the same answer every block until a knob moves.

The engine record now has a KnobsSeen per algorithm, ombriskKnobs, and an OmbriskBlockSetup, ombriskSetup. I'll guard the whole derivation with ombriskKnobs.holds (absence, contour, mix). When the knobs differ, I compute the params into ombriskSetup.params, work out the chunk limit into ombriskSetup.chunkLimit, and call keep. The run then points at the stored params and copies the stored chunk limit. I compare bit patterns rather than values on purpose. With bits, -0 and 0 count as different, so a knob value that looks the same but behaves differently cannot reuse stale settings. A NaN would never match itself if I compared with operator==, and bits avoid that too. The check must run after usableKnob is applied to mix, so it looks at the values actually used. As far as I can tell from the lines in front of me, usableKnob only touches mix.

The rate and the line length are not part of the key. The cached setup is only correct if prepare clears `known`. The comment on the new members says prepare forgets it, but I still need to confirm that prepare, and any reset that might resize delayLines, really does that. I read the length from delayLines[0] before the guard, because both the chunk limit check and run.length need it. I'd rather not cache the length separately, so run.length comes from the live line.

I'm choosing a cache keyed on the knobs over hoisting this work into prepare, because the params depend on the knobs and those change per block. Comparing the smoothed knob values is cheap next to the derivation. The first block after preparation always computes, because `known` starts out false. One cost: while a knob is gliding under the processor's smoothing, it recomputes every block, just as it does now, so nothing gets slower.

A test should run blocks with still knobs and with moving knobs, and compare the output sample for sample against fresh computation every block. It should also pass -0 versus 0 and confirm a recompute happens. It should re-prepare at a different sample rate or line length with the same knobs and check that the chunk limit and params follow the new settings rather than the stale ones.